When a lesson handler's error is dropped, nothing records it, so a swallowed failure looks exactly like a handler that did nothing. Tests need a way to capture the warning lines the program prints while a piece of code runs, so they can check that each dropped error is reported once and names its screen. The warnings must still be printed as before.

Click handlers and the launcher are about to report dropped errors as warning lines naming the screen, instead of silently catching or rethrowing them. The test support code has nothing that sees what qWarning emits, so a test cannot tell whether a dropped error was reported. I want a small RAII collector, WarningLog, declared in the header with a public lines vector, that installs a Qt message handler on construction and restores the previous one on destruction.

The handler keeps only QtWarningMsg entries and always chains to the previous handler, so output still appears on the console. Because a QtMessageHandler is a plain function pointer, the active log and previous handler live in file-local statics; that means only one log can be active at a time. Nesting would break restoration, which is acceptable for per-test use. Tests should check the lines: a single line naming the screen and the picture, and the launcher's exact "(ignored)" messages.